The GUI tests look up widgets, labels and menu actions by object name through raw findChild calls. When a name is wrong or a widget gets renamed, they either dereference a null pointer and crash the whole test binary, or quietly go on with a placeholder such as "<missing lb3>". Either way the failure does not point at the test line that asked for the missing object. Each test file also keeps its own slightly different copy of the "search the popup menu and its submenus" logic. A missing widget or action should produce a clear test failure that names the object and the calling line, and this should behave the same in every suite.

In this display-mode test file, `action` walks every QMenu under `bar.popSem()` and then falls back to the popup itself, returning null if nothing matches. `control` is a bare `findChild<QWidget*>`. `labelText` returns a "<missing …>" string, so a mistyped name turns into a confusing comparison mismatch rather than a lookup failure. In `extraInfo`, the two `findChild<QLabel*>` calls on "lb3b" and "lb3" are dereferenced directly, so a rename crashes the binary. Other suites repeat the same pattern with small differences: the main-bar test searches the popup first, and the connections test calls `QVERIFY` inside a void helper.

I want the lookups in one shared helper header, WidgetSupport.h. `testsupport::child<T>` and `testsupport::action` will report a missing object with its name and the caller's `std::source_location`. The local wrappers `action`, `control` and `labelText` take a defaulted `where = std::source_location::current()` and forward it, so the report names the test line and not the wrapper. I am keeping the thin wrappers rather than rewriting every call site, because `action(bar, "…")` reads well. `labelText` can then just return `->text()`. This assumes the helper fails loudly instead of handing back null, and I still need to check how it does that. The existing `QVERIFY(w)` checks after lookups elsewhere become redundant but harmless.

The other suites need the same treatment. The watch bar, settings, tariff editor and main bar tests move to `child`. The modal helpers, `ModalCloser` and `whenModal`, move into ModalSupport, where `whenShown<T>` gives typed access. The tariff editor looks up a `THelpKey` with no name, so `child` must accept an empty name as "any". Tests should pin down that existing lookups still succeed, including display-mode actions that live in the submenu. A deliberately wrong name should fail with the caller's location rather than crash.